Some assertions in the channel voice-stealing test pack several checks into one EXPECT_TRUE, joined with &&. When such a check fails, the output only says the whole expression was false. It does not say which field was wrong or what value it held. Each expectation should be checked on its own, so that a failure shows the actual and expected values and points straight to the problem.

In PolyphonyOfTwoPointNineFiveStealsTheOldestVoice, two places use a single EXPECT_TRUE over a conjunction. One checks that after notes 50 to 53 in one block, voice 0 holds 53 and voice 1 holds 51. The other checks that the stolen voice 1 now has note 44, velocity 90 / 128.0f, and gen->age of 0. If one of these is off, gtest only reports that the expression was false, which is poor help when debugging voice allocation. The stolen-voice check also keeps a local `stolen` pointer only to feed that one expression. I plan to split each conjunction into separate EXPECT_EQ calls on one.voice(...) and rig.voice(...) and drop the local. Each field then reports its own value, and one wrong field no longer hides the checks after it.

For the velocity I keep exact equality against 90 / 128.0f. That division is exact in float, and the old code also compared with ==, so the meaning stays the same. For age I compare against 0.0f. The test's behaviour is unchanged; only the failure messages improve. The same clean-up, one statement per check, probably suits the comma-joined calls in the other tests as well.